The test helper that hands out database copies keeps a template file for every preparation it has ever built, alongside the extracted database template, for the life of the test process. Each template is a full copy of a large database, so a test process that uses many different preparations keeps piling up files in the temporary folder. Disk use should stay bounded. Only the few most recently used preparations should stay cached, so repeated copies of the same preparation are still quick, and older ones should be dropped.

Today templateFile looks up a key made of the resource path, its time stamp and size, plus the preparation name when there is one. On a miss it extracts the resource, or for a preparation starts from the extracted template and runs the preparation's statements, then records the file in t.files. Nothing is ever taken out of the hash or deleted, so each distinct preparation leaves a database-sized file in the temporary folder until the process ends. File names come from t.files.size(), which only works because the hash never shrinks. Once entries can be evicted, that count could repeat and hand a new template the name of a file that still exists.

I'll keep an ordered list of preparation keys with the most recently used last, capped by a small constant, kKeptPreparations. A cache hit on a preparation moves its key to the end. A newly built preparation is appended, and while the list is longer than the cap, the oldest key is removed from both the list and t.files and its file is deleted. The plain extracted template is never put in the list. Every preparation is built from it and it is the costly part, so it stays. File names now come from a separate counter, made, that only ever increases, so the name of an evicted file is never reused. All of this runs under the existing mutex. A simple ordered list is enough because the cap is tiny, so a linear indexOf costs nothing. On a hit the key should already be in the list. On a build I remove it first and then append it, which guards against a key whose file vanished and had to be rebuilt.

A test should fill more preparations than the cap, check that the least recently used one's file is gone while the others remain, and check that touching an older preparation keeps it from being evicted. It should also confirm that new template names never collide with existing files.